The cargo view identifies carried goods only by the raw "Name" ids from the cargo snapshot's "Inventory", while the game also provides a readable "Name_Localised". Cargo should appear under the game's own display names wherever the snapshot supplies them, so players recognise what they carry.

Right now the cargo JSON helpers only turn the snapshot's "Inventory" into "name:count" lines through cargoEntryLines, so the game's display name never reaches the module. I want a second pass over the same array that builds an id → display-name map. The key is the entry's "Name", read through jsonScalarText as cargoEntryLines presumably does. The value is "Name_Localised". I keep this apart from the entry lines and leave their format alone, because other code probably parses "name:count".

Edge cases: a missing or non-object snapshot gives an empty map. An entry with no id or no localised name is skipped, since nothing here is required. The header needs QHash. The cargo module stores the map when it reads cargo and falls back to common material names or the raw id. A test should check that a localised name is mapped and that entries without one are left out.